The buttons under "Definicje klawiszy" on the key-layout form do nothing when clicked. Users should be able to read key definitions from the register or from a file, write them to the register or to a file, and erase them, just as the labels suggest. The form should also keep working when it is used before the register link exists, and should close down cleanly. This matters because without these buttons the key layout cannot be moved between the program, the register and saved files at all.

Right now the TForm3 constructor connects only Button4, which opens the communication dialog. ustawOknoKomunik only stores that dialog pointer. The read, read-from-file, write, write-to-file and erase buttons are never connected. The key-definition operations need the register link, LaczeKasy. Program builds that link and the communication dialog after the form already exists, so I can't create the operations object in the constructor. I'll replace ustawOknoKomunik with ustawKomunikacje(QDialog*, LaczeKasy&), which stores the dialog and builds a DefinicjeKlawiszy in a unique_ptr. Program's single call site changes to pass *d->lacze as well.

The buttons are still connected once, in the constructor. Each lambda checks m_definicje, so a click before ustawKomunikacje is a harmless no-op and nothing dereferences null. The read pair and the write pair share one handler each, and that handler tells the two buttons apart by name. So I pass b->objectName() in rather than relying on QObject::sender(), which a lambda connection does not set usefully. The operations reach back into the form only through a small WidokDefinicji: they can open the communication dialog via Button4Click, switch the layer with rgAlty->setItemIndex, select key 0 through the panel, and refill the labels through the overlay controller.

Those callbacks capture this and use m_panel and m_wkladka. So the destructor has to reset m_definicje before either of them, and before ui is deleted. The header gains forward declarations and a definicje() accessor, and the source gains the include for the operations header. A test should check three things. First, clicks before ustawKomunikacje do nothing. Second, after it, each button of a pair passes its own object name to the right handler. Third, destroying the form after wiring does not touch freed panel or overlay objects.